Every punch press currently re-reads the owner's whole queue before the screen updates. With a long offline queue, each press gets slower. A press should cost the same whatever the queue's length: update the waiting count and last punch from what was last shown. When a service answer comes back, the punches still waiting to be sent should be readable so the day shown can take them into account.

Today QueueView::read asks PunchQueue for the owner's summary, then falls back to the unconfirmed punch and keeps the queued open punch. The store calls this through refreshQueuedCount whenever the desk reports a punch was queued, so every press pays for reading the queue. I will remember what read() last showed and for which owner, in shownOwner_ and shown_. A new queued(owner, punch) bumps waiting, sets lastPunch, keeps the queued open punch, and returns that without reading the queue again. If nothing was read for that owner, or the last read was for someone else, it falls back to read(). read() clears shownOwner_ first and sets it only on success, so a no-owner read or an early exit never leaves a stale cache.

I also need waitingPunches(owner) for answers. It walks entriesOf, skips failed entries, and decodes each payload, logging any failure rather than throwing. The store's queued handler must route another person's punch to refreshQueuedCount. summaryOf moves to counting queries. Tests should cover several presses, an owner switch, and the first press with no prior read.